Decoding a batch of raw lines in a fixed code page takes a slow detour for each non-ASCII line: each line is decoded into a temporary string and then copied into the shared text block. This also needs a per-thread scratch buffer. Non-ASCII lines should be decoded straight into their block, with the same results and the same fallback when decoding is incomplete.

In TRawLineDecoder::DecodeInto, when FCodePage is not DetectCodePage, a non-ASCII line is checked with TUtility::DecodesComplete. It is then converted by ToUnicodeComplete into a thread_local QString named decoded. That result is accepted only if it is no longer than the line, and then copied with std::copy_n into room. That is two passes over the data plus a copy, and it keeps a scratch string alive per thread. TUtility::ToUnicodeInto already does the completeness check and writes char16_t units directly into an output buffer. It returns -1 when it cannot decode, so I can assign its result to units. The existing rule (units < 0 falls back to Decode(line), otherwise blocks.Take(units)) then covers failure without extra code. That lets me drop the thread_local entirely.

The block sizing relies on no line needing more units than it has bytes. The old code enforced that with the size check. ToUnicodeInto writes into room with no size argument, so I need to confirm that DecodeCompleteTo never produces more units than input bytes. Inside ToUnicodeInto I also switch the ISO-2022-JP branch to a TFixedDecoder, matching how DecodeInto builds its own decoder. Tests should compare batch output against per-line Decode for CP932 and other pages, cover incomplete trailing sequences falling back, and cover empty lines returning -1.